The setup dialog tests repeat themselves. "Enter, Enter in a fresh dialog" is a separate test that writes its own style set file and opens the dialog again, even though the step-by-step style set session already prepares a file and opens the dialog. The test for outlined pale letters and the sample pictures measures dark pixels three different ways. One of them counts raw image bytes, not pixels, so its result depends on the image format. I want fewer, fuller scenario tests and one consistent way of measuring ink, so the checks are easier to read and trust.

The step-by-step test, styleSetSession, writes "STYLE=ON\r\n(1#0\r\nX\r\nA2#0" to StyleSet.sty, reloads it and opens the dialog. A separate test, enterInAFreshDialog, writes a different file ("STYLE=ON\r\nX4#255\r\n"), opens the dialog and presses Return up to twice while Form1 exists. It then checks that the form is gone, that no boxes were shown and that the file is unchanged. That check only needs some freshly opened dialog over some style set. So I'll run it at the start of styleSetSession, against the session's own file, before the session's first Open(). The loop stops once Form1 no longer exists, so the next Open() starts from a closed dialog. The file comparison then uses the same bytes the session wrote, which also confirms that the session starts from an untouched file.

The outlined-letters test measures darkness three ways. For "ltr" and "txtSamp1" it loops over contentsRect() and counts pixels whose qGray is below 128. For the three pictures under FrameBW it counts bytes below 128 in constBits(). That is a byte count, so it depends on the pixel format and can count alpha or single channels. For the line check it walks rows inside a one-pixel border and records any row with a pixel that is not pure white. I'll replace all three with one helper that gives, for each row of a rectangle, the number of pixels darker than a given grey, plus a small sum. The default threshold is 128, for ink. For "any ink" I pass 255. With qGray's integer weighting, only pure white reaches 255, so "below 255" means "not white" when alpha is ignored. The line check keeps its meaning.

For the line check the old code collected inked row indices and counted runs of consecutive rows. It then required the last inked row to be below height − 2, which means the bottom row inside the border has no ink. With per-row counts over the rectangle inset by one pixel, a line starts at any inked row whose previous row is empty or which is the first row. The old "last inked row" condition becomes "the last row of that rectangle is empty". Both halves go into one QVERIFY.

The ordering check (no bold < some bold < all bold) used to run before the font loop. I'll fold it into the loop and record the total dark pixels over the whole image only on the pass where the extra height is 0. Each picture's font is enlarged only on the later pass, so the measurement still uses the picture's original font. The comparison moves after the loop and keeps the QDebug string of the counts as its message. The first loop becomes a range-for over the two controls and reports failures by objectName(), replacing the C-string name. This relies on those controls having object names set, which probably holds since Control() finds them by name, but I should check.

The counting needs std::accumulate, so I'll include <numeric>. The long QCOMPARE on DisplaySettings in the settings test gets wrapped. Nothing about what it compares changes.

The tests should still pin down the same behaviour. Two Returns close a new dialog with no message box and leave the file byte-identical. Both the letter box and the sample show more than 10 dark pixels. Each picture shows exactly four separated lines with nothing touching the bottom edge, at the platform height and 5 pixels taller. Ink strictly increases across the three bold modes.